Reading a notes journal costs more than it should. Every run of the command line reads the whole journal into memory, and today the reader first fills a buffer the size of the file with zeros and then reads over it. For a big journal that means touching every page twice and taking a large number of page faults. Reading should avoid that needless work while keeping its current guarantees: a size limit, memory exhaustion reported as an error rather than an abort, and no endless read when the file grows during reading.

ReadFileSafely currently resizes `contents` to the file's size, which zero-fills every byte. It then calls ReadAt straight into that string until `done` reaches `contents.size()`, and finally shrinks the string to what was actually read. The zero-fill writes the whole buffer once before the real data is written over it, which is wasted work on a path every command-line run takes. My plan is to `reserve` the size rather than resize, read through a 64 KiB chunk that stays in cache, and `append` each piece. This keeps `contents.size()` equal to the bytes read with no final resize. Reading directly into reserved capacity is not legal, and a resize-without-init trick is not portable, so a small bounce buffer is the straightforward choice. The loop still stops at the size seen at open, and at a zero read, so a file that grows or shrinks meanwhile cannot make it spin. The chunk is `min(size, kChunk)`, so tiny files do not get a 64 KiB allocation. I need `<algorithm>` and `<memory>`.

Both the reserve and the chunk allocation go inside the existing try block, so a failure there is still reported as not_enough_memory. For buffers of 16 chunks or more, I also ask the platform to back the reserved capacity with huge pages. That needs a new platform function: on POSIX it calls madvise on only the whole 2 MiB pages inside the buffer, and elsewhere it does nothing. A test should read sizes of 1, 65535, 65536, 65537 and 3·65536+7 bytes of varied content, starting from a non-empty string, and check that each file comes back byte for byte.